The desktop message box shows an error as plain text, but none of it can be selected or copied. Someone who wants to paste the message into a report or search has to retype it. I want mouse and keyboard selection of the text. Ctrl+C should copy the selection, or the whole box when nothing is selected, as Windows message boxes do. This should work wherever the focus is in the box.

Today QtMessageBoxSink shows a modal QMessageBox with no icon and one OK button. The prompt goes through displayPrompt, which turns CR LF into line breaks and control characters into control pictures, and fitTitle widens the box for its title. The label probably keeps Qt's default text interaction, so nothing can be selected. Ctrl+C does not give the person a text version of the box either. I'll add a makeCopyable(QMessageBox&) step that the sink applies. It makes the label selectable by mouse and keyboard and handles the platform copy keys across the whole box, whether focus is on OK or on the label. With a selection it copies just that. With none it copies boxAsText. I'm not relying on Qt's built-in copy handling, which may not cover both focus cases.

boxAsText gives a fixed shape, so tests can compare it exactly. It is a line of 27 dashes, then the title, a line of dashes, the displayed text split at its line breaks, a line of dashes, the button texts, and a closing line of dashes. Every line ends in "\n". Because it uses the text as shown, control pictures like U+241B appear, not the raw escape byte. Tests should run Ctrl+C with focus on OK and again on the label, and check the exact string. They should also check that a selection copies only the selected part.